Inserting a tag currently reads the document several times: once to detect its format, again for its bytes, and again for the head. Insertion should read the file once and work from those bytes. That way the format, the content and the rewrite all describe the same version of the file.

Right now DetectDocumentFormat only takes a FileSystemCalls and a path. It opens the file and reads it in blocks, and it throws std::system_error when the file cannot be read. The insertion code in InsertTagIntoDocument and InsertedContent is moving to one read of the regular file into memory, with the head rewritten from that string. Those callers already hold the bytes, so opening the path again just for detection costs a second read. It also risks the file changing between the read and the detection. I'm adding an overload that takes a std::string_view and derives the encoding and the first line end from it directly. It should mirror the path-based logic: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, and the line end from the first break. I'm keeping the path overload because other callers may still use it.

FileSystemCalls.h moves from core/editor to core/text, so this header's include must follow it. Every other includer needs a look as well. A test should check that both overloads agree on the same content. That covers empty input, bytes with no line break, a CR LF versus a lone CR or LF first, and invalid UTF-8 falling back to Windows-1252.